The COM and NAV radio gauges each carry their own copy of the same logic: reading the host's frequency register, keeping whole MHz and hundredths for the displays, and deciding whether a fine or whole-MHz knob step is allowed at the band edges. The copies differ only in their numbers, so any fix has to be made twice and they can drift apart. I want both radios to share one implementation of this behaviour. Each radio should keep only its register, decoders and limits, and tuning, displays and band-edge stops should behave exactly as they do today.

Today each radio file has a register reader (com1Register, nav1Register) and a refresh function that decodes hundredths and then whole MHz, each from its own register read. Each also has a reading-in-hundredths helper and four allowed-tests. The fine tests refresh and compare the reading against FineDownLimit with >= or FineUpLimit with <=. The whole tests re-read only the MHz and compare it strictly against LowestWholeMhz or HighestWholeMhz. The service callback for the before-update code decodes whole MHz first, then hundredths. Apart from the limits (10805/11790 and 108/117 for NAV, 11802.5/13597.5 and 118/135 for COM) and the key events, the two files' copies of this logic are line-for-line the same.

The allowed-tests are argument-free functions stored in a KnobHalf, probably as plain function pointers, so they cannot carry a runtime "which radio" argument. I'll describe a radio once: its register number, its two decoders, and references to its whole-MHz and hundredths globals. The limits go into a second description. A template parameterised on references to both produces static functions that fit the existing KnobHalf slots. The decoders keep reading the register separately, because the host can change it between reads. A single shared read would change behaviour, and that is not the goal.

I must keep the read orders. The refresh done on service code 6 reads whole MHz and then hundredths. A fine-step test reads hundredths and then whole MHz. A whole-MHz test reads only the MHz. The comparisons stay exactly as they are. COM's half-hundredth limits keep their meaning: 118.02 is refused a step down, and 135.97 may still step up. NAV's whole-number limits still compare exactly, because the decoded parts are integers. In COM, the displays still complete the 25-kHz channel from the raw copy.

Both radio files then drop their duplicated helpers and constants. Each defines its frequency description and its limits, points the service callback at the shared refresh, and builds TuneDown and TuneUp from the knob's down and up helpers. The KnobStep values and key events stay unchanged. The decoder tests become table-driven across both radios: COM cases such as 0x1802 → 118/2 and 0x3609 → 136/9, and NAV cases such as 0x0805 → 108/5 and 0x1795 → 117/95. Pinning the limits at their exact edges on both radios would also be worthwhile.